When a very large JPEG is opened in the enlarged view, only its top-left corner is decoded at first. The rest is then decoded in bands from the top down. If I scroll or drag the window to a part far down or to the right, I stare at white until the decoder reaches those rows. The first paint of a window bigger than the screen also covers the whole window, even though most of it cannot be seen. What comes into sight should be decoded and drawn first, and only visible parts should cost anything before their pixels exist.

Today `decodeRest` runs a loop on a worker thread. It asks the `JpegRowDecoder` for 256 more rows at a time and reports `rowsDone()` as the progress value. A `QFutureWatcher` on the window's thread picks that up and hands `rowsDoneImage()` to `PictureArea` with the range of rows that changed, so only those rows are repainted. Nothing is shown until the rows pass the bottom of the first-decoded part, because they would otherwise hide it. Order is fixed: top to bottom. Nothing the user does can change it. `PictureArea` also holds a single picture, and its `paintEvent` fills and draws whatever region it is asked for, including the parts of a huge window that lie off every screen.

The decoder needs to know what is wanted, and the view needs to describe a picture that is partly rows and partly separate regions. On the decoder side, a `setWanted` rectangle and a `step` that returns Done or Failed when it stops let the worker loop keep asking for the next piece of work. `decodeRegion` returns a `Piece` that the decoder keeps in `pieces()`, probably including the corner decoded in `decodeForViewing`, which now also sets the wanted rectangle. On the view side, `PictureArea` holds a list of layers over white. It keeps two regions: `m_decoded`, where real pixels or final white exist, and `m_stale`, the parts asked to be painted but not yet drawn with final pixels. When painting, it draws only the parts that are on a screen or already decoded, and only the parts it drew with final pixels stop being stale. New layers repaint `m_stale & m_decoded`, and scrolling repaints `m_stale & onScreen()`.

A progress int from `QFutureWatcher` cannot carry pieces, so I drop the watcher. The worker posts back to the window after each step. A small relay object, shared between the window and the task, does this with an atomic flag so that at most one queued call is in flight. A guarded target pointer is cleared by the destructor before `cancel()`, so a late post never reaches a destroyed window. Because `showRest` calls `received()` before reading the decoder, news that arrives during a read still schedules another call. The lambda captures `this`, but it only uses it through that queued call.

`followView` sends the decoder the bounding rectangle of what is both on a screen and visible, in canvas coordinates via `origin()`, then redraws what came into sight. It runs on both scroll bars' `valueChanged` and from the window's event handler, where the window may have moved, been shown or been resized.

There are several edge cases. With no screen, `onScreen()` treats the whole widget as visible, and with several screens it unites their virtual siblings. When the canvas is empty, the origin comes from the first layer's size. Layers with an alpha channel still get white underneath. When decoding completes, the single final image is marked complete so all of the widget counts as decoded. When decoding fails, the rows done so far are kept as before, with a debug message, and `pictureCompleted` is still emitted. If `m_picture.rest` has already been reset, `showRest` does nothing.

Tests should pin down that a region decoded after some rows equals the same area of a full decode, and that it is recorded as one piece only when the file allows regions alone (`regionsPossible`). For progressive or CMYK files, the piece has the right rectangle and a null image. A full row decode afterwards must still match the whole picture. On the view side, parts off screen should be skipped and then drawn once their pixels arrive or they scroll into sight.